When TMPDIR is unset, the temporary folder for print and log files is chosen badly. The account's runtime folder is used, but it is removed at logout, so files written there do not last. The fallback folder under the cache folder has the same name as WebKit's own cache folder for the program, and the two clash. Temporary files should go to a lasting folder of the account's own, closed to everybody else, that does not touch WebKit's folder. If that folder cannot be the account's own, nothing should be written there, and the user should be told why and that TMPDIR can name another folder.

Today temp_folder returns TMPDIR when it is set and not empty. Otherwise it takes XDG_RUNTIME_DIR, if it is absolute and the account's own closed folder. Failing that, it uses a folder named vordan-4417 under an absolute XDG_CACHE_HOME, or under HOME/.cache when the home exists. Only when none of these works does it fall back to /tmp. The tests I have now cover the runtime folder from several sides: open to others, owned by another user, a file, missing, relative. They also expect the cache fallback to end up with mode 0700.

That design has two faults. The runtime folder is cleaned out at logout, and the print and log files are supposed to outlast the session, so it should never be the answer, even when it is a perfect private folder. The second fault is the name. WebKit keeps its cache in ~/.cache/<program name>, which here is ~/.cache/vordan-4417, and it leaves that folder at 0755. Our fallback picks the very same path, so we either share WebKit's folder or change its mode. I will drop the runtime-folder branch altogether and use a folder called vordan-4417-temp in the cache folder. XDG_CACHE_HOME counts only when it is absolute, and HOME/.cache is used otherwise.

To take over the folder I will rely on claim_private_folder in the files module rather than keep the stat checks in this file. It makes the folder, along with missing parents, at 0700. If the folder is the user's own but open, it closes it in place. It refuses a link, even a dangling one, a file, or another user's folder, and it changes nothing it refuses. The stat and faccessat helper for the runtime folder, and the fcntl include it needed, can then go from this file. When the claim fails I do not want to quietly fall back to a shared place. temp_folder will print one line to stderr, "vordan-4417: private folder <path>: is a link; temporary files are not written (TMPDIR can name a folder for them)", and then return "/dev/null/vordan-4417". Nothing can be created under that path, so every writer fails and nothing reaches the folder the link points to. For accounts without a home, the /tmp path probably moves to create_unique_private_folder with a prefix that includes the uid. That part still needs a look, and these unit tests deliberately leave it out.

Edge cases follow from this. An empty TMPDIR counts as unset. A relative XDG_CACHE_HOME is ignored and the home's .cache is used. A second call returns the same folder and prints nothing. If our own folder has been chmodded to 0777, the next call closes it back to 0700. When the test runs as root, it can point XDG_CACHE_HOME at a cache folder owned by another user; nothing may then be made inside it, and the answer falls back to the home.

In the tests, a stderr_of helper will redirect fd 2 into a file around a call. With it I can check that the ordinary cases stay silent, and that the link case prints exactly the message above. A put helper that takes nullptr for unset replaces the old lambda. XDG_RUNTIME_DIR is set to a valid private folder in every case, to show that it is never picked. WebKit's folder is created first at 0755 and must still be 0755 afterwards.

In the second test, the temp folder path is a symlink to an open folder. The test checks the told message and the /dev/null answer, and that mkdir beneath that answer fails. It also checks that the link target keeps mode 0777 and stays empty. The accounts test elsewhere drops its runtime-folder variants to match.